When the headless app starts with a damaged settings file or credentials file, nothing tells the user. It should still connect, and it should report each storage problem once so the user knows which paired TVs were lost and which must be paired again.

The headless app is getting a hook for storage problems in its launch settings. It will report the problems the store already holds at construction, then report again whenever the store changes. The in-process test fixture builds those settings today with the bridge inputs and a `logUnavailable` callback that collects messages into `unavailable`. It has no way to see storage problems. I will add a `logStorageProblem` callback that appends to a new `storageProblems` vector. Like `unavailable`, that vector is touched only on the loop thread until the app quits, so tests read it after `quit()`.

The fixture test should corrupt the defaults file with an unreadable paired TV and put a folder where the credentials file belongs. It should then check that the app still connects and that exactly two problems arrive, in order, with the credentials sentence given in full. The count is what proves repeated observer calls do not repeat a message. A problem found at launch must be written immediately, not at the first change. That case needs its own test on a manual loop, outside the fixture.